The charset decoding tests do not fit a Windows build. The read-failure test runs an ISO-2022-JP row, but Windows converts no stateful character set. When a set does not resolve, the test dereferences an empty result instead of failing cleanly. Parameterized rows carry only index-based names, so a build cannot leave out rows for sets its system lacks. The tests should run and report clearly on every platform.

Right now the decode suite is instantiated with gtest's default naming, so each row is known only by its index. Dropping or adding a row for one platform shifts every later name. That makes index names useless for filtering, and a reader cannot tell which set a failure is about. Each DecodeCase already carries szName, so I will pass a name generator that returns that string. The rows then become stable, readable test names. I will do the same for the encode suite so the two stay consistent. The names must be valid gtest identifiers and unique, which they probably already are, as in "utf8_cr_alone".

In ReadFailureIsNoFault, the code calls ResolveInputCharset(szSet) and dereferences the result directly. If a set does not resolve, that is undefined behaviour rather than a test failure. I will store the optional, assert has_value first, and then open the source. The ISO-2022-JP row is a lone shift sequence, and Windows converts no set with shift sequences, so I will guard that row with #ifndef _WIN32 and a comment explaining why. To keep coverage of a truncated multibyte input on Windows, I will add a SHIFT_JIS row that ends after a lead byte, "ab\x82". The test should pin down that a read failure in the middle of a character is still no fault for each set this platform can convert.